Several parsing and checking functions hand back a result that says whether the input was valid, such as an optional that is empty on failure or a yes/no answer. A caller can call one and drop that result without the compiler saying anything, so a failed parse or an unconfirmed check could go unnoticed. The compiler should warn whenever such a result is discarded.

In this header, unescapeTraceBytes, lineErrorFlags and parseTraceLine each return a std::optional that is empty when the text is not of the expected form. Today nothing stops a caller from writing a bare call and ignoring that. These functions have no side effects worth calling them for, so a dropped result is always a mistake. Marking each declaration [[nodiscard]] turns that mistake into a compiler warning. The alternatives are throwing on bad input or relying on review, and both would change behaviour or depend on people catching it. The formatting functions here, such as formatTraceLine, escapeTraceBytes and lineErrorText, also return values that are pointless to drop, but they cannot fail. I leave them alone to keep the focus on results that report failure.

The same attribute goes onto the other parsers and checks across the project, including a struct type whose value marks a shortfall. Existing callers that discard these results will now warn, and with warnings as errors they would break the build. Those call sites still need a look. Tests that call these functions for their effect alone should either use the result or cast it to void.